pllsteer arms the timer capture and starts steering even when ENET_ATPER reads 0. The timer wraps at that period, so with 0 every wrap counts as a bogus interval and knocks the loop off its lock. It should refuse to start, with a clear error, when the period is 0.

Right now pllsteer_main writes ENET_TCSR_ARM to ENET_TCSR3 and only afterwards reads ENET_ATPER, which it uses just for the startup printf. Nothing checks the value. The steering code treats the timer as wrapping at ATPER, so a zero period makes every wrap look like a sample interval, and the PI loop gets fed garbage. I could clamp or substitute a default period, but a zero ATPER means the clock is not set up the way this program assumes. Guessing would hide that. I'll read ATPER first, and if it is 0, print a message to stderr naming ENET_ATPER and return 1.

Moving the arm write after that check means a failed start leaves TCSR3 untouched rather than armed with nobody servicing it. Startup then goes on as before: the printf, then the optional daemon(). A test should probably use the board model with ATPER set to 0. It should check that main returns 1 and that TCSR3 never gets the arm bit. Whether the model can drive main this way still needs a look.